The cue editor loses track of the cue it was opened on. It remembers the cue by its row and its number. If the list changes while the editor is open, for example a cue is inserted above it or the cue is renumbered, Save can write over the wrong cue. It can also refuse, saying the cue is gone. The same happens to a second Save after inserting a new cue. The editor, and likewise the marked range of cues, should stay on the same cues however the list is edited.

Today `CueEditTarget` stores `row` and `number`. `editedCueIndex` uses the stored row if that row still holds the stored number. Otherwise it scans for the first row holding that number. That breaks in two ways. A renumbered cue is simply lost. Duplicate numbers make the scan pick whichever copy comes first, which may not be the cue the operator opened. The cause is that a cue has no identity apart from its place and its number. I'm giving each cue a `CueId`, handed out when the tables are read. The target then holds that id, and `editedCueIndex` becomes a lookup through `rowOf`. I keep `number` only to name the cue to the operator in messages. The "no cue selected" check in `tellNotSaved` switches to `cue == 0`.

The awkward case is an insert. The new cue has no id until the file is read again. So after an insert, `applyCueEdit` leaves `next.cue` at 0 and records the move in `CueEditOutcome::moved`. After the reread, `nextCueEditTarget` takes the id of the row that was written. When Save overwrites an existing row, the id already exists and is kept.

For ids to survive a reread, the reader has to carry them across. It will use `CueRowMap` to see where each old row went, which is why `ReadCues` in `CueListHost` now takes the map. That reader side still needs work and checking. The range marked with Shift in `CueListEditing` should also hold ids and not rows, so that `rangeFirst` and `rangeLast` resolve to current rows, or to 0 once the cue is gone.

Tests should pin down several cases:
- Editing a cue after a row is inserted above it writes that cue.
- A renumbered cue is still found.
- With duplicate numbers, the opened cue is the one written.
- A second Save after an insert overwrites the new cue.
- A different cue file, or a deleted cue, gives -1.